When rsa_GetKey (or `qarvex genkey`) runs on Linux while some other program already holds an flock on a target's folder, the call blocks for ever. A common way to hit this is a script that runs `flock FOLDER qarvex genkey ...`: our own call waits on the lock the script is holding and never returns. The call should stop waiting after a bounded time, 10 seconds, and fail cleanly with both target paths left exactly as they were. This behaviour should be documented in the public header, next to the existing promise about concurrent calls.

Today StagedFile::PlacementLock::Acquire opens each target's folder and calls flock with LOCK_EX. It does this in inode order, and it takes only one lock when both targets live in the same folder. It then rechecks both targets. The blocking flock is retried only on EINTR, so a lock held by anything other than a writer stalls the call indefinitely.

That wait was designed around cooperating writers. A writer holds the lock only while it renames its files and flushes the folder, so a short wait is always enough. A holder that keeps the lock far longer is therefore not one of ours, and waiting on it serves no purpose.

I considered a timer-plus-signal approach to interrupt the blocking flock. Signals are process-wide and awkward in a library, so I'm rejecting that. Instead I'll poll with LOCK_EX | LOCK_NB against a steady_clock deadline, with kLockPatience set to 10 seconds. Between attempts I'll sleep, doubling the pause from 1 ms up to a cap (kLongestPause, 50 ms). That keeps the poll cheap without adding much latency once the lock frees up. Lock now returns bool: false only when EWOULDBLOCK persists past the deadline. Other cases keep today's lenient behaviour and still count as "proceed": a folder that cannot be opened, and a file system that refuses flock with some other errno. EINTR simply loops. Acquire returns false if either Lock fails, which the caller already treats as a failed call, before any rename happens, so the targets stay untouched. If the first lock is held and the second times out, the already-taken fd is probably still released by the destructor's existing cleanup of locked_. That is worth a glance. The class comment and Acquire's comment also need to mention the timeout.

The header doc for rsa_GetKey should state the Linux flock scheme and the 10-second limit, citing `flock FOLDER qarvex genkey ...`. There needs to be a test that holds an flock on the folder itself, calls rsa_GetKey, and expects 0. The test should then check that the old public and private contents are intact and that no leftover temporary names remain in the folder. Finally, after releasing the lock, it should check that the call succeeds. This test costs about 10 seconds. I may trim the rounds of the crossed-folders contention test to keep the suite's runtime reasonable.